Several chat tests each build the same small lambda that posts a task to alice's connection worker. The copies differ slightly in how they are declared and can drift apart. The tests should share one way to get this worker poster, so they stay consistent and are shorter.

In this file two tests, ChecksMadeWhileTheServiceRefusesLeaveASendItsTries and DeadlinesPassedTogetherOnAnAnsweringConnectionShareOneCheck, each capture alice's TQSessionConnection by reference. They wrap postToConnectionWorker in a local lambda named worker. Another test file does the same with an explicit std::function<bool(std::function<void()>)> type. That type is what WorkerHold and ranQueuedTasks take, so the fixture is the natural place for it. I am adding aliceConnectionWorker() to the fixture. It returns that std::function and captures this. It resolves alice->session().connection() on every call instead of holding a reference taken once. That is fine as long as alice stays alive for the test.

In the first test the connection reference is still needed for addConnectionListener, so it stays. In the deadlines test the reference was only used for the lambda, so it goes away. The fixture header needs <functional> and <utility>. No behaviour should change. The existing tests must keep passing unchanged, and that is what pins this down.